Every frame, the map view and the side panel walk the monster, treasure, missile, door, teleport and buff lists by type, and each walk takes and drops a shared hold on records it then skips. With threads, each hold is an atomic count, so a large map pays for records that are never drawn. Typed walks should stop paying for records of other types, and drawing should be able to read records without holding them at all.

Today for_each_of is built on for_each. Judging by the comment on the new code, for_each holds each record while it is visited, so every record of every type is probably held. Then dynamic_pointer_cast builds a second shared_ptr when the type matches. The mismatches are the common case, because a walk over one kind passes over many others. So the cost is atomic count traffic, not the cast. The fix is to walk slots_ directly under a WalkGuard, cast the raw pointer with dynamic_cast, skip mismatches untouched, and hold a match only through an aliasing shared_ptr built from the slot. Visitors still get a std::shared_ptr<T>& and may keep it, and the WalkStep::Stop handling stays as it was.

Drawing does not need even that hold. A frame only reads, so I am adding look_at_each, which hands the visitor a const T& and holds nothing. The price is a rule: the visitor may neither change the list nor end a record's life. I am documenting that rule rather than enforcing it, and the WalkGuard stays in place anyway. Every reader in the map view and the panel (monsters, heaps, missiles, doors, teleports, buffs) then moves to look_at_each with value-style access. In the same pass, the monster and heap checks consult tile_tracking.may_be_seen before fetching the tile.

Tests should pin down the following. for_each_of still visits derived types, in slot order, and stops on Stop. look_at_each visits the same sequence. A non-matching record's use_count is unchanged during a typed walk. A shared_ptr kept from for_each_of keeps its record alive.